Importing a calibration file still has two weak spots. When the file is not a SQLite database at all, the user gets whatever confusing error SQLite produces, not a plain statement that the file is not a SQLite database. The check also keeps its own copy of the required calibration columns, which can silently drift from the columns the installed calibration file actually defines. The wanted outcome is a clear Polish message for non-database files, and a column check that always matches the installed definition. The file-type check should also stop relying on raw POSIX calls, so it works wherever the program is built.

Right now fileKindRefusal opens the path itself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat, and closes the descriptor. It refuses anything that is not S_ISREG, an empty file, and a file larger than kMaxCalibFileBytes. It never looks at the content. A text file or an image of the right size passes this gate and only fails later inside SQLite, with a message that tells the user nothing useful. The column check in schemaRefusal compares each table's PRAGMA table_info against kColumns, a hand-written list of twelve names that duplicates what the installed schema already says.

The project already has a file helper in platform/file_ops, and I want this check to go through it rather than through unistd and sys/stat directly. fileops::checkReadable with Source::Database fills a FileIdentity and returns 0 or an error code. Beyond errno values, it has kNotRegularFile and kNotDatabase, so it both detects FIFOs and devices before anything blocks and checks SQLite's header. I'll map EISDIR and kNotRegularFile to the existing "To nie jest zwykły plik." message. kNotDatabase becomes "Plik nie jest bazą danych SQLite.", and anything else becomes the "Nie można otworzyć pliku (kod błędu: %1)" text with the returned code. The separate "Nie można odczytać pliku" message for an fstat failure goes away, because there is no longer a separate stat step here. The empty and too-large checks stay, reading file.size instead of st.st_size.

One ordering question still needs a look. If checkReadable reports an empty file as kNotDatabase because it has no header, the "Plik jest pusty." branch becomes unreachable and an empty file is described as not a database. Both are honest, but I should confirm what the helper does and pin it in a test so the message doesn't change by accident.

For the columns, I'd rather derive the list than keep a second copy. schema::kCalibColumns in store/installed_schemas is the text the installed file is created from. calibColumns strips the parentheses, splits on commas, skips empty parts, and keeps the first space-separated word of each trimmed piece. This is deliberately simple, and it only works if the definition has no parenthesised types or other commas, such as a NUMERIC(10,2). I need to check that the constant keeps that shape, or at least note it beside the function. schemaRefusal builds the list once before looping over the tables, not once per table. The "Tablica %1 nie ma kolumny %2." message is unchanged.

Includes change to match: QFile, fcntl, sys/stat and unistd go. platform/file_ops.h and store/installed_schemas.h come in, and cerrno stays for EISDIR. I should check that nothing else in this file still uses QFile, such as QFile::encodeName, before dropping it.

Tests should pin down several cases. A file with arbitrary non-SQLite bytes of ordinary size is refused with the new SQLite message. A directory and a FIFO still get the not-a-regular-file message, and the FIFO is refused without hanging. The empty-file and oversize messages should hold. A table missing one of the schema's columns should be named in the refusal, and a file created from the installed schema should pass the column check, which proves the derived list matches.